The runner's tests depend on a dedicated helper child program, built alongside them, that reads a small made-up command language (print to output, print to error, close a descriptor, wait for input, echo some input, exit with a code). That helper is one more thing to build, locate and keep up, and it doesn't show how the runner behaves with ordinary programs. The tests should drive the runner with standard system tools only, such as sh, printf, yes, head and sleep. Every behaviour the suite pins down today must stay covered, and the large-output test should stay reasonably quick.

Today `run` takes the arguments first, then `merge`, and defaults the program to `VEXLO_CHILD`. `sh` is a thin wrapper that passes "sh" as that third parameter. Almost every test writes its scenario in the helper's mini-language: `out:`, `err:`, `close:N`, `gate`, `echo:N`, `exit:N`. Once I drop the helper, the program becomes a required choice on every call, so I'll put it first in `run`. `sh` also gains a `merge` flag, because merged output was only ever tested through the helper.

Each old step has a plain shell counterpart. `out:` and `err:` become `printf`, with `>&2` for the error stream. `close:1` becomes `exec >&-`. `gate` becomes `read x`. `echo:N` becomes `head -c N`. `exit:N` stays `exit N`. Because `read` needs a full line before it returns, every `PutInputs("x")` that used to open the gate has to send "\n" instead. The invalid byte in the output test becomes `printf '\\377'`, so the replacement-character check still runs. In the first test the intruder's argument should now be something sh could actually run, `-c 'echo intruder'`, even though it is refused with `kResultAlreadyRunning`. The scripts run their steps in order, so output still comes before error where the checks need it.

The word-splitting test is the one spot where I shouldn't go through a shell, since its whole point is that no shell is involved. Calling `printf` directly with a `%s|` format works well. printf reuses the format for each argument, so every word comes back with a bar after it. The empty `""` shows up as a bare `||`, and `$HOME`, `*` and `'q'` stay literal. That's actually stronger than before, because the word boundaries are now visible in the output.

The leaked-descriptor check used to be its own helper run that expected exit code 9. I'll fold it into the environment run: `true <&fd || exit 9`. If the descriptor didn't reach the child, the redirection fails, `true` fails, and the shell exits 9. `true` is a regular builtin, so a failed redirection on it doesn't abort the shell first. The test then also checks `ExitCode()` is 9, after the printf output. I'll open the descriptor before the run and close it after, just as before.

In the hygiene loop, the failure table's third case, the good program in a missing folder, becomes sh in `/nonexistent`. The killed run is now `echo kill; read x`, which prints "kill\n" rather than "kill". Instead of fixing that exact text, I'll take a snapshot string of `Outputs()`, the recorded outputs and the `doEvents` count before the failed starts, and require the same string afterwards. That also avoids copying the whole `Recorder`, callbacks and all. I'll rename the descriptor baseline to `descriptorsBefore` so it doesn't collide with that snapshot.

The big-output test now goes through `yes | head` under a shell. I'll probably cut it from twenty to ten megabytes and check the joined text every 8th piece instead of every 16th, so it stays quick and still checks mid-stream joins. Outside this file, the build rule that produces the helper and defines `VEXLO_CHILD` still needs a look; it can probably go once nothing else refers to it. The `sleep`-based kill-tree test should need no change.